When an install or update is cut short, temp files in the engine's naming and empty folders stay behind in the game folder. A later successful run keeps them. After a successful install, sweep them away. Keep every file the release names and everything behind links.

Today Install() deletes the target only for a clean install whose target is strictly below installRoot_. It then runs the worker, finalizes on success, and saves the result either way. Nothing ever removes the partial .zqgz or .zqdelta files, or the empty folders, that an interrupted earlier run left. I want a worker method, RemoveLeftovers, that runs after a successful Install and before FinalizeForInstallSuccess. It only runs when the folder was not freshly deleted. A freshly deleted folder can hold nothing from an earlier run, so I track that with a local freshFolder flag. That flag is set only when DeletePath actually runs. It is not set when a clean install is skipped because the target is not below the root.

The sweep must not touch any file the live manifest names, even one with a temp-style name. It must leave other files alone and must not follow symlinks. It removes empty folders, including nested chains like old/a/b once their temp files are gone. A test should cover each of these points. It should also check that a symlink to an outside folder holding a .zqgz file stays, and that the outside file survives.